The drawing view offers no way to open a context menu. Right-click, the Menu key and Shift+F10 do nothing useful. The arrow keys scroll the view instead of reaching the reordering commands. Keyboard and mouse users both need the menu, and the arrows should reorder items rather than scroll.

Today CQuirraView's keyPressEvent only records the space key and then hands everything to CScrollView::keyPressEvent. That is why the arrow keys end up scrolling the view. The view does not override contextMenuEvent either. I don't want the view to build the menu itself, since the commands probably live with the owner. So I'll add a contextMenuRequested(QPoint global) signal and let the owner build and place the menu. A mouse request carries the global position. A keyboard request carries (-1, -1), which the owner treats as "place it sensibly", probably near the selection.

In contextMenuEvent, I check whether the reason is Mouse. If it is, I pass globalPos; otherwise I pass the sentinel, and I accept the event in both cases. I handle Shift+F10 in keyPressEvent explicitly: I check that the modifiers equal exactly ShiftModifier, so Ctrl+Shift+F10 doesn't count. For the four arrow keys I call event->ignore() so they propagate up to wherever the reordering shortcuts live, which still needs a look. I also need to include QContextMenuEvent in the implementation file. Tests should cover three things: a right-click emits the click's global point, Shift+F10 and the Menu key emit (-1, -1), and the arrows no longer change the scroll position.